press-design checks every fit at 20 °C only, while press already takes --hole-temp and --shaft-temp. A designer whose hub or shaft runs warm cannot tell which fits still carry the load, or still keep hub and shaft within their limits, in operation. press-design should accept the same two options and report each fit at those temperatures too.

Today runPress reads --hole-temp and --shaft-temp itself, as holeTemp and shaftTemp strings in PressOptions. It parses each with optionalNumber and builds a JointTemperatures only when at least one is given. A part that is not given stays at kReferenceTemperatureC. press-design needs exactly this, with the same option names, help text and defaults. Copying the code would let the two commands drift apart. So I am moving it into the shared CLI helpers. The two texts go into an OperatingTexts struct. addOperatingOptions registers both options. parseOperating returns an optional JointTemperatures: empty when neither option is given, otherwise the temperatures, or on a bad number the error from optionalNumber, which names the bad option.

runPress then stores o.operating in place of the two fields. It passes &o.operating.hole and &o.operating.shaft to PressOnlyTexts, and assigns in.operating directly. The press tests probably need a look to confirm that neither its output nor its error text changes. For press-design, a test should check that a hub at 40 °C keeps only the fits with U_min minus 0.012 mm at or above U_req. It should also check that a shaft at 40 °C keeps only the fits with U_max plus 0.012 mm at or below U_perm.